The speech-detection notifications (ready for speech, start of speech, end of speech) are sent from audio threads. Each one checks the recognizer's current settings to decide whether the notification is wanted. A later recognition can swap those settings on the caller's thread while an audio thread from an earlier recognition is still running and reading them. That makes this an unsynchronized read of a pointer that another thread is changing. The notification check should read the settings consistently while they are being replaced, and swapping settings should stay cheap for the callers that do it.

Today `notifyStartOfSpeech`, `notifyEndOfSpeech` and `notifyReadyForSpeech` run on audio threads. Each reads `mConfig->getIsSpeechDetectionNotificationRequired()` through the plain `Config* mConfig` member. Meanwhile the subclass's `startProcessingAudio` assigns `mConfig = config` whenever a create has replaced the settings. One version of it does this under `mCancelMutex`, but the notify paths never take that lock. So an audio thread from the previous recognition can read `mConfig` while the pointer is being written. That is a data race on the pointer itself. Freeing the old `Config` is a separate problem: the subclass's `tidy` is being changed elsewhere to hold retired settings back while audio runs.

I considered making `mConfig` itself atomic or guarding every read with the mutex. `mConfig` is used widely in protected code, so either choice would touch many call sites, and locking on the notify path adds contention on audio threads. Instead I keep `mConfig` for the command side. I add an atomic mirror, `mNotifyConfig`, which the constructor initializes, and a protected `setConfig` that writes both. The three notify gates then read through `mNotifyConfig.load()`.

Every subclass assignment to `mConfig` has to go through `setConfig`, or the two copies drift apart. Both versions of `startProcessingAudio` need this, and I should grep for any other direct writes. A test should replace the settings while a stale audio thread keeps firing notifications, run it under a thread sanitizer, and confirm the gates follow the newly stored config.